Today the desktop shell can only run commands from a table in its own process. We want it to send page calls wherever the app decides, for example to a separate core over a socket. We also want Ctrl+Q to quit the whole app, core included, not just close the shell's windows.

Right now `Shell::commands` takes an `AppCommands`, which bundles a `CommandTable` with its `State`. `run` refuses to start without one. The `CommandBridge` calls the table directly with a context and a background runner. That ties the shell to an in-process table, so a core living elsewhere cannot answer its calls. I'll have `commands` take a `SendCommand` callable instead. `send_to_table` keeps the in-process case as one adapter, and the bridge stays indifferent to where answers come from. It only guarantees that the answer reaches the `Reply` on the main thread exactly once.

`ShellConfig::commands` becomes a plain `std::function`, so the check in `run` still works through its bool conversion. I'll reword the error text to say "no commands were registered", since there is no longer a table.

I'm also adding `quit_app`. When it is set, Ctrl+Q calls it; otherwise the windows close. Tests should pin down both paths, plus the missing-commands failure.